The simulated unit's operator console can ring only one line per command, so line reports arrive one at a time. I want to ring several lines in a single command and have their reports reach every connection together as one burst, so clients can be tested against simultaneous calls. The help text should say this is possible.

Today `operatorCommand` handles bare "ring" (the first idle line) and "ring N" through the `numbered` path, which calls `state.ring(shown - 1)`. Anything else falls through to the usage string. A command like "ring 2 3" therefore gets only the usage text back. I add a branch for "ring" with more than two words. It walks the arguments until one is refused, rings each line, and appends each `UnitState::Result`'s deliveries to one combined `result`. The existing code after the branch then handles that result once, which is probably what lets the reports go out as a single burst rather than a burst per line. Calling `operatorCommand` once per number would give separate bursts, which defeats the purpose.

Each argument is parsed with `toUInt`. A non-number or a 0 becomes a "bad line" refusal, since the on-screen numbering starts at 1. The loop stops at the first refusal, and that refusal is what comes back. Ringing keeps the one-less-than-shown mapping. I also update the usage string to "ring [LINE...]" and the header comment. A test should check that several lines ring with their deliveries combined, and that a bad or zero number is refused. It should also pin down what happens to the lines already rung when a later number is refused.